Signing a visit in or out reads the visit before any database write begins, so the "already signed in" check and the caller check run against data that may be out of date. Both methods should read the visit as part of the same write that changes it.

Today ExecuteMethod calls GetCurrentInstance on the path first and throws not-found if nothing comes back. It then passes that instance to SignVisitIn or SignVisitOut. SignVisitIn calls CheckMethodCaller on it and only afterwards opens a CBntTransaction. Inside, it reads TIMEIN from the instance that was fetched earlier. A concurrent sign-in between that read and the transaction would not be seen, and the caller check would judge a stale row. I want both handlers to take the object path and the input parameters instead of a pre-read instance. A shared write-frame runner then probably opens the write, reads the visit inside it, and hands that instance to two callbacks: one for the caller check and one for the body. This keeps the logic in one place instead of repeating transaction setup in each handler.

ExecuteMethod has to route these two names before its own instance read. When the path is null, it still falls through to the old not-found path. SignVisitOut gains inParams so both handlers share one signature, and the separate transaction include is no longer needed. Tests should check three things. A second sign-in of the same visit fails with kVisitSignedIn. A missing visit still reports not found. The caller check sees the instance read inside the write.